A lesson written for the ground lab cannot be opened from the program today. Applying it does nothing for the lab. The lab window should open, or come to the front if it is already open, showing the lesson's ground and hiding what the lesson hides. Its instructions and questions should appear beside it, and no other window should open, so teachers can build lessons around the lab.

Program already owns the Seismoi window and the explorer, each through a QPointer with a getter. apply_lesson replays a simulation or explorer state when the lesson carries one. A lesson with a lab state has no window to go to, so its lab part is ignored. I will treat the lab the way the explorer is treated. Program gets a QPointer to lab::LabWindow, a lab() getter for tests, and an open_lab() that creates the window once and then shows, raises and activates it. The destructor deletes the window if it is still alive. A QPointer fits because the user can close the window on their own.

In apply_lesson I open the lab only when the lesson has a lab state and no explorer state, so a mixed lesson still goes to the explorer. After opening, I hand the lesson to the lab's lessons panel. A test should apply a lab-only lesson and check four things. The lab exists while seismoi() and explorer() stay null. Its lesson_state().ground matches. ground_hidden() is true. The panel is visible.